An automatic test run of vdaqcontrol ends with only an exit code, so a CI job or test harness learns nothing else about the outcome. Users want to name a file, with "--result FILE" or "--result=FILE", where the automatic run records its result. When no file is named, the VDAQ_RESULT_FILE environment variable should be used. Outside automatic mode, nothing should be written.

StartOptions is the process-wide record the command-line parser fills and the window, jobs and tests read. It has flags and integers only: mode, test, loops, serial number, sizes, exit delay, minimised, exit code. Nothing in it can hold a path, so main cannot know where to write a result. I add a std::string sResultFile and include <string>. The header is plain C++ apart from ProgramVersion.h, so it stays std::string rather than QString. main converts it with fromLocal8Bit when it needs a path. The default is empty, which means "fall back to the environment". Because resultPath returns nothing outside automatic mode, an empty value there means "nowhere".

The parser needs care. Its value argument must be consumed and never reparsed as a short option. That is why the tests run "--result /tsp/r.json" through the parser, since "/tsp" would otherwise select a test. The tests should also pin down the "=" form, a missing value, that a later --result overrides an earlier one, that "--results" and "--tsp" are ignored, and that the single-dash "-result" keeps its old meaning. The test helper's describe() must print the new field, or failures would not show which value differed.